Named text styles do not yet survive a report file. A report should be able to hold a set of named styles: font, colour, and whether fill applies. A memo refers to one of these by name, and the name lookup ignores case, so "nadpis – VELKÝ" finds "Nadpis – velký". Styles must be saved with the template and loaded back intact, including non-ASCII names. A report with no styles must write nothing for them. Clearing a report must empty its styles. An inherited report must write only the styles it changed or added. Each report should also lay out text on its own rather than through one shared layout.

The report-file tests exercise saving, loading and round-tripping of templates through fillReport, SaveToFile, bytesOf and roundTrip. The inheritance tests check that a child written against a parent report stores only what differs. None of them touch styles, because a report cannot yet save or load a style collection. I need the report to own a styles collection. Probably the streaming layer also has to learn to write and read a Styles item, and memos need to resolve a style name when it is set.

I am giving the styles a home on the report, reached through Styles() and replaced through SetStyles. An alternative would be a free-standing component, but it would not follow Clear, inheritance or the template file naturally. Keeping them on the report means Clear empties them, a copy can be assigned in, and the collection knows its Report(). When SetStyles gets nullptr, it should leave an empty set rather than a dangling pointer.

Style lookup on a memo should ignore case. The test sets "nadpis – VELKÝ" on a memo while the style is named "Nadpis – velký". The memo's font height should immediately become -24, and still be -24 after loading. So the comparison has to fold case beyond ASCII; an en dash and Czech letters are in the names on purpose. The memo keeps the name exactly as typed, so Style() must round-trip unchanged rather than being normalised to the stored name.

For file output, a report with no styles should write no Styles element at all, so plain templates stay byte-compatible with what is written today. When styles exist, the saved XML must contain the Styles element and the UTF-8 names, and xmllint should accept it when available. The second save from a loaded copy must match the third byte for byte. For inherited reports, styles copied from the parent are marked IsInherited. A child writes an inherited style only if it changed, keyed by InheritedName, and writes only the changed properties. The parent's Font.Height of -24 must therefore never reappear in the child file, while the new style "Vlastní" is written in full. On loading, the child must merge back to three styles: the overridden -30, the inherited -24, and the new one.

Separately, text drawing currently seems to go through one shared layout from zdSharedDrawText. Text objects of one report should use a layout owned by that report, so that two reports do not share measuring state. I will give TzdReport a TextLayout() that is non-null, not the shared one, and different between two reports. The memo code probably has to consult its report's layout; that still needs a look.

The tests should pin down several things. The first group covers the style fields after a load: name, font height, colour and ApplyFill. Next come the memo's stored name and its resolved font. Then Clear, Assign and SetStyles, including the Report() back-pointer and the nullptr case. The test file also needs an absent Styles element for plain reports, the minimal inherited output, and the stable round trip. The test file needs new includes for the memo, style and draw-text headers and Graphics.